The WhatsApp and e-mail senders pass the boleto PDF through files in the executable's folder, "boleto.pdf" and "boleto2.pdf". Each file is written, then read back and deleted. This is fragile. A leftover or missing file can attach the wrong customer's boleto or silently send no document, and the folder has to be writable. The boleto maker should hand the PDF bytes and the customer-facing file name straight to the senders in memory. Nothing should touch the disk, and the senders should attach exactly what the maker produced.

Today TEnvioWhatsapp::Enviar calls m_gerarPdf on the main thread with the document number, the row id and the fixed name ArquivoDoBoleto. The maker writes boleto.pdf beside the executable and returns only the name the customer sees. SendPdfWpp then opens that file. If the open fails it returns quietly and sends nothing. Otherwise it reads the file, removes it and posts it through EnviarDocumentoPdf. The e-mail path works the same way with boleto2.pdf and LerEApagar, which throws when it cannot read. A file on disk is a side channel between two threads and two pieces of code that could just share a value. The "missing file sends nothing" rule exists only because of that channel.

I want TGerarPdf to return a small value carrying the bytes and the file name, a TBoletoEmPdf that lives in a data header both channels can include. It drops the file-name parameter. SendPdfWpp becomes a thin call to EnviarDocumentoPdf with APdf.Conteudo and APdf.NomeDoArquivo. It still raises when the request gets no answer or is refused, as its header comment says. Keeping the old file and just changing its name would leave the cleanup and the stale-file risk in place, so I'd rather get rid of the file entirely. The same idea applies to EnviarEmail. It loses CaminhoDoPdf and LerEApagar, and the QFile::remove on an invalid address goes too. Its catch comment should no longer mention the PDF. The extra Encerrando check before the attachment was only there because of the file, so it can go as well.

The header comments for TGerarPdf and SendPdfWpp need updating. The panel that builds the maker probably needs a look to return bytes instead of writing to disk. In the tests the fake maker should return the name and ConteudoDoPdf and record "document|id". The case where no file was written no longer exists. What should stay pinned is that with no PDF requested the maker is not called, no document is sent, and the survey still goes out.